The card layout designer still mixes Portuguese and English names in its state, messages and setup fields: grid count, chance set, two-per-sheet flag, column and row positions, the F10 and "saved" messages, and others. Its tests follow those names. Everything should read in one language so the code is easier to follow. Separately, the test for the registered "CardLayoutDesigner" window only checks that the name is registered. It should also prove that the generate-and-print window, which opens the designer by name alone, can hand it its print choices and get a working designer.

Today the window tests reach into the designer through names like QtdeQuadros, ConjuntoPremio and Usar2P. They compare dialog text against MsgF10 and MsgDadosGravados. The Open fixture takes tipo, premios, formato and modelo. The designer header and source are moving to English names: gridCount, chanceSet, twoPerSheet, ResetMessage and SavedMessage. DesignerSetup fields become model, chanceType, orientation, paper, preparedCards and prizeCount, and the row chooser goes from lin to row. So this test file has to follow, or it stops compiling. I also rename the fixture's parameters and the local rowBox pointer to match, so the file reads the same way as the code it tests.

One thing does not change: cards::PrintChoices keeps its own field names (modelo, tipo, disposicao, formato, totalCart, totalPremio). setupFrom still reads those fields, so the fixture keeps writing c.modelo, c.tipo and so on. Only the names on the designer's side move. I have to be careful not to rename the PrintChoices fields by accident while sweeping the file.

The bigger gap is the registered() test. It only asks app::isWindowRegistered whether "CardLayoutDesigner" exists. The generate-and-print window does more than that. It creates the designer by name through app::createWindow and passes the choices through cards::PrintChoicesTaker, without knowing the concrete CardLayoutDesigner type. If the registration ever built a widget that no longer implements that interface, or if setChoices stopped building the grid list, the name check would still pass and the real flow would break. So the test should do what the caller does. It creates the window by name with the session and a null parent, holds it in a std::unique_ptr<QWidget>, and uses dynamic_cast to reach PrintChoicesTaker. It then checks the cast succeeds, hands over choices, and looks at the result.

The session matters here. The Open fixture sets session.cardModel and session.paperFormat before it builds the designer. The designer probably reads the current paper format from the session, since setupFrom takes it as currentPaper. So I set cardModel to 20 and paperFormat to "A4" before creating the window. Otherwise the window may come up with an empty paper format and look up the wrong layout rows. I use the same choices as the double-chance fixture: model 20, tipo 1, portrait, PaperFormat::A4, 50 cards and 3 prizes.

What the test pins down is the number of entries in gridBox. Three prizes with two chances each should give six entries. That matches openingThreePrizesDouble, which already expects gridCount to be 6 for the same setup. Checking the combo box, not designer internals, proves that the choices reached the window through the interface alone. The test never uses CardLayoutDesigner-specific accessors. A null result from the dynamic_cast fails cleanly through QVERIFY before anything is dereferenced.

I add the include for the interface header to this file. Other files in the same effort probably need to be checked for leftover old names. The layout tests, for example, now use LayoutKey fields such as prizeCount and chanceSet, and grid fields fontSize and colour. The remaining assertions in this file, such as the two-per-sheet refusal checking twoPerSheet is 0 and the barcode save checking SavedMessage, keep the same meaning under the new names.